A model whose mesh holds a vertex position or texture coordinate that is not a finite number (NaN or infinity) is currently imported without complaint. That bad value reaches the output, and it also corrupts the scene's extent. Such a mesh should be refused, with a message naming the mesh and the reason, so that the import fails clearly.

Right now MeshMaker::Make returns whether the node ended up with any faces, and MakeObjects stores that as object.hasMesh. AddMesh passes every transformed vertex straight into atoms.IndexOf, and it copies the uv values as they come, so a NaN or infinity ends up in the content. ExtentAt also folds every world position into low and high through std::min and std::max. A non-finite value there can poison the extent. I want Make to return false only on failure, with the reason in a why string. AddMesh checks each converted vertex and its uv pair before indexing, and Make words the message with the mesh name. MakeObjects then returns false, and it works out hasMesh from whether content.faces is empty. That keeps the two meanings apart instead of overloading one bool.

In ExtentAt I skip any non-finite point, since that mesh is refused later anyway. The test helper MakeFirstMesh has to pass why and print it. A test should check that a mesh with a NaN vertex or a NaN uv makes Make fail with that message. It should also check that a node without meshes still succeeds with empty faces and counts as a null.